A window opened from a list, such as a place's sheet from the places panel, a character sheet from the personae panel, or the ledger from a character sheet, comes up on top of the list that opened it. The list is then hidden behind the window. A window shown for the first time should appear beside its list and stay on screen. A window the user has already moved should stay where they put it.

Today every caller opens these windows by setting `open = 1`. The first draw then places the window by its init defaults. An earlier test in this suite says the defaults are centred and kept after that. Nothing about the list is taken into account, so a centred sheet often lands right on the panel it came from. The window's size is only known at that first draw, inside `initAndDrawScrollWindow`. So I can't place it when it is opened. Instead, opening it records which list it came from, and the first draw uses that record to place the window and then clears it. The record is only set while width and height are both still zero, which means the window has never been shown. That way a window the user moved and reopened is left alone.

The placement is to the right of the list when it fits there, and to the left otherwise. If neither fits, it goes against the screen edge on the side with more room. The top is level with the list's top but is moved up so the bottom stays on screen, and never above 0. The test uses a 1024×768 screen, a 300×400 window and an 8-pixel gap, and pins one case each for right, left, the left screen edge and moved up. A list at 10 gives x 418. A list at 600 gives 292. A 700-wide list at 200 gives 0. A list at y 600 is pulled up to 368. The test also checks that after the user sets x to 5 and reopens the window, it stays at 5. The callers in places, personae and the character sheet need to switch to the new open call. The window also has to come in front of a list that was raised before, and that probably means changing the GUI's raise rule for windows that are level.